Several fiscal-printer plugin configuration dialogs (Elemis, Posnet Mobile, Elcom, Sharp, and probably others) each carry their own copy of the "B&inarny zapis transmisji" checkbox. The copy is the same every time: a member, a stored value, a click handler that shows the binary-dump notice when the box gets ticked, and load/exchange/store code. Keeping these copies in step is error-prone. Every dialog should get this box from shared skeleton code, at its existing control ID, and behave exactly as it does today.

Right now CElemisConfigDlg declares a CheckBox binaryDump (ID 1010) and an int32_t m_binaryDump. AddDeviceControls registers the box in kIdConnectionGroup with an onChange lambda that calls OnBinaryDumpClicked. That handler sets binaryDump.checked and, when the box is checked, calls dob::plugin::showBinaryDumpNotice(). LoadDevice copies m_record.binaryDump into m_binaryDump, ExchangeDevice runs dx.check on the pair, and StoreDevice writes the value back. Posnet Mobile, Sharp and Elcom have the same code line for line, except that Elcom uses ID 1006. I want to move all of this into a mixin in plugins/skeleton/devicedialogs.h named BinaryDumpBox. It takes the control ID as an argument to addBinaryDump and offers loadBinaryDump, exchangeBinaryDump and storeBinaryDump.

I could have put this into CPluginConfigDlg itself, but many dialogs have no dump box, and the ID is not the same in every dialog. So an opt-in second base class fits better. Each dialog keeps its own SUConfig layout, which means the load and store helpers take a reference to the record field. Each class gets a comment giving its box ID. In Elemis the call must stay in the same position, between the system-number box and the 2007-certification box, so the tab order does not change. The early return in ExchangeDevice on bind still applies, because the box is now a base member. Tests should check that the notice appears only when the box changes to checked, that load/store round-trips the value for each dialog, and that Elcom still uses 1006.